Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Include groups are out of order, and there is a stray blank line. The archive tests in this file show both problems. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two assertions are laid out differently from what the configured formatter produces. In PreloadAndHooksAndEnumeration, the TypeSetUnloadHook call starts its lambda on the same line as the first argument, with the lambda body hanging under it. The formatter wants the hook id on one line and the lambda as its own argument, indented to the open parenthesis. In MappedResourcesEachHaveTheirOwnAddress, the ArchiveOpen expression overflows the column limit, and the expected value 0 sits on its own line. The fix is to break after ASSERT_EQ's open parenthesis and keep the whole call and the expected value together on one indented line. The other files in this sweep get the same kind of treatment: lines that fit are joined, long ones are split, and includes are re-sorted.

I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would only be undone by the next formatter run. Nothing semantic may move. The lambda still records id and arg into the static unloaded vector. The archive contents, the ids, the kArchivePreload flag, and the expected return values all stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over this file should report no differences.